The Chromium cleaner keeps its own private text table instead of using the program's numbered message catalogue. Its run-log captions for the seven boxes and its "not changed" notes with their reasons do not come from the same source as every other cleaner's messages. They are therefore probably outside whatever the language files provide. I want these user-facing texts to come from the shared catalogue so they follow the chosen language like the rest of the program. The error log must stay German, as every other line in it is.

Today every action in this file is described by an ActionInfo that pairs a Box with a Text caption from the cleaner's own enum. Begin and Finish turn that caption into a string with Say(ctx, ...), and the string heads the preview group and the action report. The reasons passed to TellBadInput are also Text values: WhyLink, WhyFile and WhyFolder, and the Visited Links check compares against WhyEmpty. When Bookmarks cannot be read, the error-log line is built through LogLine with a $Path$ placeholder. All of it depends on the ChromiumTexts header.

The catalogue now has numbered Chromium entries, and the messages the cleaner writes in the run log come through ctx.language.Message(id). In the catalogue's own comments the run-log captions follow the box order 1..7, and the reasons WhyFolder through WhyLocked sit next to the "$Path$ nicht geändert: $Why$" template. So I change ActionInfo::caption to an int that holds msg::kChromiumCookies and the rest. Begin and Finish resolve it through the language. The reason arguments become the msg::kChromiumWhy* ids. In the database helpers, UnfitDatabaseFile now returns std::optional<int> and TellBadInput takes an int. Each call here has to pass ids of the matching kind.

I could keep the Text enum and map it onto ids inside Say. That would leave two parallel numbering schemes for the same strings, and the whole point is a single source. A plain int is loosely typed, but it is the type the rest of the catalogue already uses. I mark the field with a comment saying it is the run-log caption, because the field's name no longer tells you what the number means.

The error log is the other half. Its lines stay German whatever the user's language is. The Bookmarks failure therefore gets a literal line, "Fehler (Chromium): " plus the path plus " nicht lesbar, alle Favicons bleiben erhalten", and goes through no catalogue lookup. The database side does the same with its German failure line, using GermanMessage for the reason. The one comparison that deserves care is the Visited Links check. An empty file must still be deleted rather than reported, so the test compares *why against msg::kChromiumWhyEmpty. Because the helper now returns ids, that comparison stays correct as long as both sides use the same constant. The symlink-versus-file and symlink-versus-folder choices in IsFolderToEmpty and ClearSessions keep their logic and only swap constants.

Beyond this file, the message-id list gains the Chromium block. ChromiumDatabase and ChromiumCleaner stop using Say and LogLine in favour of ExpandMessage over language messages plus German log strings. The language files need entries for the new numbers, which still needs a check. Once nothing includes ChromiumTexts, it can probably go away, but I still need to search the project for other users such as the panel and menu code.

Tests should pin down several things. Each action's caption in the preview group and the report comes from the active language's message for its id. A symlink, a plain file or a folder where the other kind is expected produces the "nicht geändert" note with the right reason. An empty Visited Links file is deleted silently, while a folder there is reported. The Bookmarks-unreadable and bad-input lines reach the error log in German even when another language is active.